When the program maximises or restores a top-level window on X11, some window managers (openbox, for one) pass through intermediate states and places before settling. Today those in-between reports are taken as the window's real size, or as the user pressing the maximise button, so the window's rectangle and maximised state flicker or end up wrong. Only the state the manager finally settles on should count.

Right now `OnConfigure` turns every configure report straight into the window's rectangle, and `FollowManagerMaximized` reads `_NET_WM_STATE` and treats any maximised-horizontal or maximised-vertical atom as the manager's own choice. It skips only full screen or a pending `restoreRequests`. When `WindowStateChanged` calls `SetMaximizedState`, or `LeaveManagedState` asks the manager to end a state, the manager's intermediate steps get through. A half-maximised state or a passing geometry becomes the program's place and maximised flag, and may then be asked back of the manager. Ignoring reports for a while would be fragile, so I will record in `Native` which maximised state was asked for. It is true when maximising and `!ownPlace` when leaving, since leaving full screen without our own place means going back to maximised. While that state is pending, `OnConfigure` takes nothing in.

The rectangle computation moves into a helper that reads `native.known`. That way the place can be taken in later, once the manager's state matches, instead of only from the event at hand. This assumes `known` is kept current from configure events, which I should check. Reading `_NET_WM_STATE` becomes a helper that reports maximised only when both atoms are present. It also reports `_NET_WM_STATE_FULLSCREEN`, which needs a new atom. One risk is a manager that never reaches the state asked for, which would leave the window stuck waiting. That needs a look. A test should request maximise, feed a configure event and a state change with only one axis maximised, and check that the rectangle and maximised flag stay unchanged. It should then send both atoms and check that the final place is taken in.